GIF images in HTML content do not display properly today. Every image goes through the system picture loader, and a transparent GIF comes out with its transparent areas filled in instead of letting the page background show through. GIFs should decode and draw with transparency respected, at the image's natural size, and stretch cleanly into whatever rectangle layout gives them. Other formats should keep working exactly as they do now. Malformed GIFs, or ones too large to allocate, should fail the decode cleanly and not crash or leave a half-built image.

Right now `CHtmlImage::Decode` rejects empty or oversized input, and input that arrives once `m_picture` is already set. It copies the bytes into a `CGlobalBytes` and hands them to the OLE picture loader. `Draw` then calls `m_picture->Render` with the himetric extents. That one path covers every format. For GIFs the loader is where transparency gets lost, and I have no control over how it composites. So GIFs need their own path: decode them with our own decoder and blit the pixels ourselves.

I'll split `Decode` into a dispatcher. When `CGifDecoder::HasGifSignature` matches, it goes to a GIF routine. Otherwise the existing body moves unchanged into `DecodeWithLoader`. The early guard can no longer test only `m_picture`, because a decoded GIF never sets it. It has to use `IsValid()`, which I'll need to check, and probably extend, so it also returns true when the GIF colour buffer is populated. The header needs the new members `m_colourBits`, `m_maskBits` and `m_pixels`, plus the new private methods. I'll also look at what `CGifDecoder` exposes: `Width`, `Height`, `Pixels`, `HasTransparency` and `TransparentFlags`. I'm assuming `Pixels` is a 32-bit BGRX value per pixel, laid out top-down, so it copies straight into a 32-bpp BI_RGB DIB.

Keeping the decoded data as DIB bits and drawing with `StretchDIBits` is simpler than building a GDI bitmap or rendering through the OLE object. No handles need releasing, and the destructor doesn't change. A positive `biHeight` means bottom-up rows, so while copying I flip them, writing source row y to destination row height-1-y. Transparency uses the classic mask trick. It's a 1-bit DIB whose palette is black for a clear bit and white for a set bit. Transparent pixels get the bit set, so the SRCAND pass leaves the background untouched there and blacks it out where the picture goes. The picture is then ORed in with SRCPAINT. That only works if transparent pixels in the colour buffer are black. I need to confirm the decoder writes zero for them, because otherwise they'll tint the background. 1-bit DIB rows pad to 32 bits, so the mask stride is (width+31)/32*4, with bits set MSB-first using 0x80 >> (x%8). A 32-bpp row needs no padding. When there's no transparency I skip the mask and do a single SRCCOPY. I'll use COLORONCOLOR stretching for speed and restore the previous mode afterwards, but only if `SetStretchBltMode` returned a nonzero old mode.

On the edge cases: allocating the colour and mask buffers can throw `std::bad_alloc`. I catch it, clear both vectors so the object doesn't look half-valid, and return false. `m_pixels` is set only after the copy succeeds, clamped to 1..`kMaxImageSide`. The decoder itself presumably bounds dimensions, but this clamp stays consistent with `HimetricToPixels`. `DrawGif` returns early for an empty or inverted rect. A GIF whose decode fails returns false and does not fall back to the loader.

`Draw` tries the GIF path first whenever `m_colourBits` is non-empty, and otherwise keeps the existing `Render` call. Anything that reports the natural size, such as a width or height accessor, also needs checking so it reads `m_pixels` for GIFs and doesn't derive a size from an unset `m_picture`.

Tests should cover: an opaque GIF decodes to its stated size with rows flipped; a GIF with a transparent index produces a mask whose set bits match exactly those pixels, and whose stride is right for widths like 1, 8, 31, 32 and 33; a truncated GIF returns false and leaves `IsValid()` false; a second `Decode` on an already valid image is rejected; and non-GIF bytes still go through the loader. A drawing test into a memory DC pre-filled with a colour can confirm that transparent pixels keep the background.